Several files each make their own interned, never-released name strings, and each has its own version of the error check and the comment about immortality from 3.12 on. One file also keeps a private positional-call helper that others could use. Both should live in one shared place so the convention is stated once and every site agrees.

In this file, a local helper `interned` calls PyUnicode_InternFromString, throws the current error on null, and feeds the function-local statics behind enter_name and exit_name. The coroutine code does the same inline for cr_await. The handler lock code wraps the call in steal_or_throw and then releases it, which amounts to the same thing. Three spellings of one idea, each carrying its own comment about why nothing is released, invite drift. I'll move the helper next to call_method in the shared header as `immortal_name`, with the 3.12 immortality note written once. Then this file and the other call sites use it, and the local `interned` is deleted. While I'm there, the positional `call` template in the tracing file moves into the same header for reuse.

Behaviour must not change. Null still throws, and the returned reference is still kept forever. Keeping a raw PyObject* rather than an nb::object avoids a decref at static destruction. Existing `with` and coroutine tests should pass unchanged, and a lookup of __enter__ and __exit__ on an ordinary context manager is enough to confirm it.